Two problems with the main window. First, it opens at a fixed spot at its first size, and the report box is too narrow for the longer status messages. Users must widen the window before they can read a report. The window should open centred on its screen and already grown, keeping its shape, so that every status shows in full, as far as the screen allows. Second, a long report has no way to search its text, jump to the next problem, or show only the problem lines. Users of large model folders need all three.

Today createWindow puts the client area at Twips(2805), Twips(2430) at kClientWidth by kClientHeight and then calls KeepWindowOnScreen, which only moves the window in when its frame reaches past the screen's free area. The report box is placed at a width of 5055 twips in two places, createReportBox and Form_Resize. That width does not fit the longer status messages, so they get cut off. I will give the width a name, kReportBoxWidth, so the layout and the sizing share one number.

For the opening place I want a pure function, StartPlace. It takes the first size, how much wider the box must be, the frame margins and the screen's available geometry, and returns the rectangle. Growing the existing place-then-nudge path would not centre the window and could not be tested without a real screen. OpenAtStartPlace finds the widest need by asking txtReport->WidthShowingStatus for every message in StatusColumnMessages. It passes that width less Twips(kReportBoxWidth) into StartPlace, along with FrameMargins(), since the frame may not be known yet. If screen() is null it leaves the window alone. It has to run after FitCaptions, once the box and its font exist. createWindow then only sets the first geometry and the minimum size.

The edge cases belong in tests of StartPlace. On a large screen the window is centred and grown in proportion. When there is room across but not down, it grows only as far as the height allows and keeps the ratio. When the screen is smaller than the first size, the window keeps that size and sits at the top left inside the frame. When the box needs no growth on a second screen, the offset origin must still be honoured. The window test should check that the window is no narrower than the first size and keeps its aspect ratio within 0.01. Unless the screen is full, the box should be at least as wide as every status needs. Every control should keep its first-layout place shifted by the width and height gained.

The second part is navigation: a find bar, a "Show only problems" view and the next problem. I will keep that logic out of this form in a ReportNavigation object that holds txtReport and shown_report_. The hard part is line numbers. Once the box may show only some lines, a box line no longer equals a report line. ToolTip, Description and txtReport_DblClick all receive box lines and must convert them with ReportLineOf before asking DetailsOf, which takes report lines. FactsFound works the other way: it must map the report line through BoxLineOf and call DetailsChanged only when that line is shown, meaning the result is not negative. I will rename the parameters to box_line where the meaning changes, and reword the comment on DetailsOf.

Navigation also needs to hear when the report changes. I will call ReportCleared wherever txtReport->Clear() runs: at the start of MakeRun, on the failed or cancelled branch of EndRun, and in ClearReport. ReportShown goes after the text is appended on success. The navigation object must exist before connectControls and createTabOrder. The tab order gains the find field and the problems-only box between filDML and txtReport, matching how the eye reads. I will also create a WindowGoneWatch owned by the form, just before OpenWorkingFolder; its exact duties still need a look.

The report and box layers need support too. ReportLine gains with_problems_only, and StatusColumnMessages lists every status-column message. ReportBox gains WidthShowingStatus and byte-based selection helpers for the find bar. The includes for find_bar.h, window_gone.h, report_lines.h and QLineEdit follow from this.